The ILS substitution tests and their fixture use several naming styles at once. Fixture accessors are lower-case while other functions are capitalised. Fields of the decoder state, the airport slots and the refresh counters are capitalised while `slotsInUse` is not. Protected test members carry a trailing underscore. The shared state and fixture now follow one convention: functions capitalised, data members in lower camel case. This test file has to match it so it compiles and reads like the neighbouring airport, correction and ILS section tests. Test behaviour and expectations must stay exactly as they are.

This fixture reaches the decoder state through `bgl()` and the decoder through `decoder()`. It also uses capitalised data fields: `AirportSlots`, `RunwayText`, `IlsPending`, `IlsFragments`, `IlsFragmentCount`, `IlsPlaceholderCount`, and, on the tables, `Counters.IlsFound`. Only `slotsInUse` is already lower camel case, which shows the mix. The fixture also keeps the decoded file's path in a protected `path_`. The shared fixture and state types now use capitalised accessors and lower camel case fields. So every use here must follow, or the file no longer builds. Nothing about what the tests check should move.

The mechanical part is straightforward. `bgl()` becomes `Bgl()` and `decoder()` becomes `Decoder()`. Slot fields become `airportSlots`, `runwayText` and `ilsPending`. The fragment fields become `ilsFragments` and `ilsFragmentCount`, and the placeholder count becomes `ilsPlaceholderCount`. The counter check reads `tables->counters.ilsFound`. `SubstituteIlsData`, `CopyText` and `TextOf` keep their names, so the calls stay as they are apart from the accessor inside them.

The trailing-underscore member needs more thought. In the airport and ILS section tests, the analogous protected member becomes plain `path`, and `allocations_` becomes `allocations`. The private `sections_` there keeps its underscore, so the convention appears to drop the underscore only for members tests touch directly. Following that here would give `path`. But `ADecodedFileCarriesTheIlsDataOfItsOwnNavaids` declares a local `const std::string path = dir.Join("APX47110.bgl")`. A member of the same name would be shadowed inside that test body. That is legal, but confusing, and likely to trip a shadowing warning. It would also blur which file the mismatch report refers to. The constructor comment says the reports name the file decoded last, an empty one. So I name the member `decodedPath`, which says what it holds: the path `DecodeFile` returned for the empty fixture file. `MismatchReport` then builds its "Error was found in this BGL : " line from `decodedPath`. The constructor initialiser changes to match.

For edge cases, the only risk in a rename like this is missing a site. A stale capitalised field would fail to compile, so the compiler catches it rather than letting it slip silently. I also keep the index expressions unchanged: `airportSlots[s]` with `std::size_t s`, and `ilsFragments[f]`. The `static_cast<std::int32_t>` assignments to `slotsInUse` and `ilsFragmentCount` stay too, so types and bounds are untouched. The comments are worth keeping verbatim, for example "passed over although it holds the placeholder" and "the third slot's placeholder is stale". They explain why a test pokes `ilsPending` directly.

Other files need the same treatment. The airport section, airport correction and ILS section tests all go through the same fixture accessors and fields. Other files may still reference the old names, and the whole project build will show them. The production code that defines `BglAirportSlot`, the decoder state and `RefreshCounters` is where the names originate. I should check that `FileLeftOpen`, `DecodeFile` and `ErrorCount` keep their spelling, since they already follow the capitalised-function rule.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: the exact runway texts after substitution, the `ilsPending` flags, the untouched fragments, and the mismatch report naming `decodedPath`. The end-to-end test still expects `ilsFound` at 2 and no errors. If everything compiles and these assertions still pass with their literal values unchanged, the rename has preserved behaviour.